Asking the import command for kind 4, 6 or 10 gets "tipo desconhecido" plus the usage text, as if the number were a typo. These are real government file options: capital gains, rural activity and Carnê-Leão. The refusal should say that each kind is deliberately not imported, and why.

Today the `--kind` branch in `parse` hands the value straight to `importing::import_kind`. The existing test shows that "4" falls through to the "tipo desconhecido" error and the list of supported kinds. That message is wrong for 4, 6 and 10. The system knows these options exist; it just has no known record positions for them: records 60 to 62 of capital gains, record 50 of rural activity, and the Carnê-Leão file. I'd rather check these three values before `import_kind` than teach `import_kind` a "known but refused" state. That way the kind table stays purely about importable kinds, and each refusal reads as "tipo N não importado: … não têm posições conhecidas por este sistema".

I compare the trimmed value, so padded input like " 4 " still gets the specific message. Whether `import_kind` itself trims needs a look. The existing test that used "4" as its unknown example has to move to a number that really is unknown, such as 9, and still find the supported-kind list. A new test should run `--kind 4 --all`, expect status 1, and find "tipo 4 não importado: os registros 60 a 62" in stderr.